Opening the overlay sometimes flashes stale content. A window kept ready while hidden still shows what it drew last, such as the previous opening's view or a Cmd+Tab screen picking of the desktop as it was, and then replaces it. Dismissing has the opposite problem: pages hear the hide while their windows are still on screen, so work for the next opening can show on the way out. Triggers that are sent once (the tray's Show and Edit Layout, the coach-tip replay, the layout editor) are also not treated like delivered openings. A page's late word can end them, and a page that starts listening late misses them. Overlay windows should appear only when they show what fits the current opening.

Today a show brings out every overlay window as soon as it decides to, whatever its page last rendered. Pages keep their windows alive while hidden, so a window can show the view of an earlier opening. For Cmd+Tab it can show a screen picking prepared for a desktop that has since changed. The overlay shows that first and then redraws it, and the flash is what users see. Nothing in the trigger state knows what a page currently draws, so a show has nothing to check against.

I want each page to report what it draws: nothing, a view of a numbered opening, or the Cmd+Tab picking for a snapshot digest. I'll hold that in a `PageDrawn` record kept per page in the pending slot. A window fits when its page has not reported, when there is no open trigger, or when the report matches the open trigger. For an opening view that means the same delivery number. For a ready picking it means a trigger in mode "focus" whose `snapshot_digest` string equals the digest. A page that reports an opening it cannot name, 0, probably never matches a real delivery number. When a window does not fit, `hold_back_unless_fits` keeps the step that would bring it out, and `page_draws` runs that step once the page catches up. A dismissal clears the held steps along with `open` and `heard`, and `let_go` drops a step when another show or a hide decides that window again. I'll run the step without holding any lock, because it calls into the shell; "none held while waiting" stays true. On the chrome side, placing stays immediate and only the show is deferred. Focus moves only if the chosen window actually came out; a held-back one focuses itself later. The deferred step must capture the shell only, since the chrome object is built per command.

Held windows need a stable opening number, and triggers sent once don't get one today. `open_overlay_once` gives them the next input number and stores them as the open trigger, like a delivery, and drops any trigger still pending from an older delivery. It then shows, and sends the numbered trigger only if no dismissal came after the show began. That check sits under the order lock, the same way delivered copies are sent.

That also changes `set_overlay_ui_active`. Its `heard` becomes a plain number with 0 meaning none, and a false is always judged against the open trigger. A caller that names nothing can no longer end an opening that stands, which is what the sent-once triggers need. I still need to check the callers that relied on the old unconditional false.

For the hide, `overlay_hide` is currently emitted right away and the windows are hidden later on a worker. Instead I'll post both through the main thread's queue: first hiding the windows (skipped if a show has begun), then `overlay_hide`. The ordering against keys and later triggers still holds, and whatever pages draw after hearing it is already off screen. The call doesn't wait on anything.

Tests should pin these points. The key-routing table should stop expecting an "overlay-hide" worker for Escape and Cmd+grave while still expecting `overlay_hide` and the window hide. A window whose page reports a stale opening stays hidden until the page reports the open one. A matching focus digest shows at once, and a non-focus trigger does not match a ready picking. A dismissal between hold and report keeps the window hidden. A page's false carrying an older `heard` does not close a sent-once opening.